Uploads for a note with a very long id fail. The id becomes one folder name under the uploads folder, and no length limit is applied to it. Long ids, especially non-ASCII ones, should get a folder name that fits the file system's per-name limit. That name must stay valid UTF-8, and two long ids that begin the same way must not end up in the same folder.

Today handleUpload turns the note id into the folder name with sanitizePathComponent. That function only replaces disallowed scalars and trims ".", "_" and "-", so a 300-character id, or 94 Japanese characters (282 bytes), gives a name longer than the 255 bytes a file system takes. If I only cut the name to kMaxUploadNameBytes, as sanitizeFilename does, two ids that share their first bytes would write into the same folder. So when the sanitized name is too long, I keep its start cut at a character boundary (never on a 0x80–0xBF continuation byte), then add "-" and the first 16 hex digits of the SHA-256 of the whole raw id. The result stays within kMaxUploadNameBytes.

The digest can fail, so the function returns std::optional, and the route answers 500 "mkdir failed" when it gets nullopt. While I am in this code I will also answer "." and ".." file names with 400 "bad name" instead of 500 "write failed", because that is a bad request, not a write failure. Tests should cover the exact 255/256-byte boundary, the Japanese cut (79 characters before the suffix), the case where one id is a prefix of another giving distinct folders, valid UTF-8 in the result, and "." and ".." mapping to "x".